Looking up a file's settings reaches for cargo and rustfmt's configuration through whatever the process environment happens to be. Tests and the run cannot say which cargo to run or where config files are searched. Settings lookup should use an environment given by the caller.

Today process_files takes an EditionMap, and FileRunOptions carries the command-line SettingOverrides. Both one_after_another and SideBySide call the free function file_settings(file, options.overrides, editions) for each file. That function calls edition_for and config_file_for with no say over which cargo program or which environment they use. To pass an Environment through, I would have to add a parameter to every call site. I would rather bundle the environment, the overrides and the editions into one SettingsLookup object, with settings_of(path) as the per-file entry point. process_files then takes a SettingsLookup& in place of the EditionMap, and the overrides field leaves FileRunOptions. That changes the aggregate order, so the test helper's initializer becomes {check, jobs, group}.

The lookup holds references to the environment and the editions, so both must outlive it. SideBySide uses it only from the run thread, as it did with the editions before. edition_for has to gain a cargo Program taken from environment.program("cargo"). load_packages and load_workspace take one too, and their callers need updating. config_file_for has to take the environment. Tests should confirm that the overrides, edition "2021" and width 160, still take effect through the lookup.